The main window class has grown into a catch-all. It runs the game, but it also does the zoom, the resize handling, the custom system menu, picture files dropped onto the window, the icon and the help wiring. Moves reach the board by separate paths: the mouse, the arrow keys, a screen reader, undo and redo, and the hint. The rule for when a block may move is written more than once, so these paths can drift apart. I want every move to obey one rule through one entry point, and each surrounding feature kept apart from the game's control. What the player sees must not change.

Today CPuzzleDlg owns a lot that is not the game. For the zoom it holds m_nZoom, the m_settle timer, ApplyZoom, ScreenLimitedZoom, ReadStartZoom and ZoomTo, plus the zoom in, zoom out and actual size handlers. It also handles OnClientResized and OnResizeSettled, places the m_controls list of widgets and their game-pixel rectangles, and keeps m_groupBoxes with their FrameOnly style sheet. It overrides the three drag events for dropped pictures and has ShowSystemMenu, SetIcon and ConnectHelp. None of this touches the game's rules, yet it sits beside them in one header.

Moves are worse. BoardView sends blockChosen with a point for a double click, a drag, the arrow keys and a screen reader action, so cell-based input gets turned into a point and back. Undo, redo and the hint call SlideBlock. The rule for when a move is allowed lives only in the lambda handed to Hinter: a game is playing, it is not paused, no prompt is open, and no other modal widget is active. Hinter also gets a callback that slides the block from inside its own call. Whatever check the board's input path makes is not this lambda, so the paths can disagree.

I will give the window one rule, MayMove, and build CanSlide on it for "this cell may slide now". MoveBlock becomes the single entry. It makes the slide and the quick redraw, records the history, tells the hint, runs the solved test and handles victory, and it returns false when nothing moved. BoardView is given CanSlide alongside the paint state, so it asks the window rather than guessing. It emits cellChosen for cell input and pointChosen for a double click or a drag ending on the blank. Hinter loses its callbacks and emits moveFound instead, over a queued connection, so the move never happens while the hinter is still on the stack. OnHintMove makes the move only if the board is still the one the hint was found for and MayMove holds, then tells the hint whether it moved. I prefer this to keeping the lambda bundle, because that bundle is exactly what duplicates the rule.

The surrounding features move into classes the window hands itself to. WindowZoom takes the window, the board view, the menu bar and the score store. The menu actions connect straight to it, and Zoom() simply asks it. A system-menu class emits a command that goes to OnSysCommand. A file-drop object emits fileDropped to OpenPictureFile. The icon comes from AppIcon and the accessibility setup is installed at construction. Reading the numbers-on-blocks setting at start becomes ReadStartNumbers, and I will check where it is read today, probably inside the zoom start-up. Because the accessor SystemMenu() clashes with the class name, the member is declared as tilora::SystemMenu*. DialogUnits now comes from its ui location.

Several edge cases need care. The hint's queued move can arrive after an undo, a pause, a new deal or an opened dialog, and the board comparison plus MayMove must drop it then. A drag that does not end on the blank must not move. Paused games and open prompts must refuse every kind of move the same way. Helped() must still become true only when a hint actually moved a block. Tests that used ResizeSettling(), or held Hints() through a non-const window, need a look.

The tests should pin down that every source (the double click, the drag, the arrow keys, the screen reader action, undo, redo and the hint) is refused when there is no game, when the game is paused, or when a prompt or modal dialog is open. They should check that a stale hint is ignored and that the hint learns it was. They should also check that the zoom menu items still change Zoom(), that a system-menu command still reaches OnSysCommand, that a dropped picture opens, and that the numbers setting is restored at start.